In the production station, a chip that stops answering polls for a while and then comes back gets downloaded again. This happens, for example, when its host pauses and then resumes. The chip never actually left the bus, so the second download is wrong and adds a duplicate entry to the lot log. A chip should be downloaded once per physical arrival, even if it goes silent for longer than a poll waits for an answer.

The station probably decides that a chip has arrived by polling the bus. If one poll goes unanswered within its timeout, the station treats the chip as gone. The next answered poll then looks like a new arrival and triggers another download plus another lot line. A paused host is enough to cause this, even though the chip stays connected the whole time. I don't want to fix this by simply making the poll timeout longer. That only moves the threshold, and a long enough stall would still cause a re-download. Presence should be tied to the chip really leaving the bus, or to a sustained absence, not to a single missed answer. The exact detection code in the station still needs a look before I decide where that state belongs.

The test should reproduce this directly. It starts the station with `--own-protocol` and a lot log, then waits until the lot file has two lines, which are presumably a header plus one chip. Next it SIGSTOPs the chip's process for three seconds, longer than a poll waits for an answer, and then SIGCONTs it. After two more seconds the lot file must still have two lines, and the chip's flash must still hold the code. The lot line count is the observable that shows whether there was a second download.